Text assigned to a fixed-size text field has to be cut to the field's size in bytes of the record code page, never in characters, and never in the middle of a multi-byte character. This matters most for Chinese text, where one character takes more than one byte.

Today AssignFieldText clears the field when the input is empty. Otherwise it converts the UTF-8 input to record bytes with RecordBytesFromUtf8. For a text field with a positive Size(), it shrinks that buffer with CutLength from data/field_text.h under kRecordCodePage, then calls SetAsString. The comment I am adding states the rule the cut has to follow: Size() counts bytes, and a character is never split. I want that rule to be the contract of the platform code-page layer, so I cut with CutToBytes and a CodePage built from kRecordCodePage, and I drop the field_text include. CutLength's exact semantics still need a check. Its other callers also need a look before it can go, and I need to confirm CodePage can be built from kRecordCodePage.

I keep the converted bytes const and pass the cut result straight to SetAsString, then return. The branches for empty input, for non-text fields and for Size() of 0 behave as before. A test should cover text with double-byte characters where the limit falls between the lead byte and the trail byte. The whole character must be dropped, so the stored value is one byte shorter than Size(). The test should also cover ASCII that fits exactly, and a field whose Size() is 0, which must not be cut at all.